The simulated device accepts block reads and writes whose start address is near 2^32, as long as the address plus the count wraps around to a small number. A read then answers and a write is accepted, instead of being treated as outside the area. Blocks that end past an area must always be refused, whatever the address, so that no area can change through such a request.

Today blockRead and blockWrite in DeviceModel each check the request with the same expression: count under 1, count over frame::kMaxBlock, or address + count greater than the area size as a uint32. The address is a std::uint32_t and the count is an int, so the sum is computed in 32 bits. An address like 0xFFFFFFFF with a count of 2 wraps to 1 and passes that test. The read then answers with data, and the write gets status kAccepted and goes on to the password and write path. The fault is the width of the arithmetic, not the comparison. I could subtract instead, checking address against size - count. But that needs care when count is larger than size, and it would still have to be written twice.

I'll put one helper in the anonymous namespace and call it from both places. It keeps the count bounds and does the sum and comparison in 64 bits, with the area size widened from qsizetype. The read still returns nullopt with its note, and the write still gets kRefused. A test should run, for every area, ends that wrap to 0, 1 and 10, a start far away, and ends one byte past the area. Each write should come back refused, each read should get no reply, and no area should change. The last byte of an area must still be writable and read back.